The key-driven tests for the cream, milk and product-purchase intake windows each repeat the same checks: the day with nothing recorded, deletion only after both confirmation questions, and (for milk and purchases) refusal to touch settled rows. Each file also carries its own copies of the helpers that open the window, read the stock and list the stored rows. Those shared behaviours should be tested once, side by side, in the common intake-windows test, so the three windows are held to one standard. The per-window tests should keep only what is specific to each window.

The cream test opens with private helpers in an anonymous namespace. `kCreme` is the demo's cream product code, 2. `estoque` reads `ESTOQUE_ATUAL` for that product as a two-decimal string. `entradas` lists every `ENTRADA_CREME` row as "day offset/weight". `abre` zeroes the cream stock, opens "Entrada_de_Creme" from the menu and returns the `FrmEntProduto`. After the record/alter/move steps, `recordAlterMoveAndDelete` then deletes. It answers No to the first question. It answers Yes then No. It answers Yes twice. Each time it checks how many questions were asked, their texts and icons (Warning, then Information), and whether the row count drops from 2 to 1. Then it checks the stock falls to 120.50, the total reads "0 KILOS", and F6 says "Não Existe Lançamentos para esta data! ".

The milk and purchase tests have their own versions of the same deletion checks and their own copies of the helpers. This is how the windows drift apart. A shared intake-windows test can only check all three the same way if those helpers live somewhere both it and the per-window tests can include. Otherwise the duplication just moves into a fourth file.

So I will move the cream helpers (`kCreme`, `estoque`, `entradas`, `abre`) into a header beside the production code, `production/entrada_creme.h`, under a `cremetest` namespace. The cream test includes it and brings it in with `using namespace cremetest`. This follows what the purchase test already does with `comprastest` and `production/compras.h`. Milk gets the same treatment through `suppliers/entrada_leite.h` and `leitetest`. The purchase test's `abre` and `naListaDeProdutos` go to `production/janela_compras.h`. I am not parameterising one generic helper across the three windows. Their `abre` functions differ too much: the cream one resets stock, while the purchase one picks a supplier through a dialog and waits for focus. Thin per-window headers keep each one honest.

In the cream test, everything from "deleted only after both questions" through the F6 message goes. The test now ends after the move to tomorrow, still asserting stock 195.50, the current date moved one day ahead, and "75 KILOS". The test's name still says "Delete". That is misleading now, and it is worth a look whether to rename it. `Mensagens` and `tecla` are probably still used by the remaining cases, such as the refusals, so I keep their using-declarations. The file's header comment should say what it covers now. It should also point to tests/app/test_janelas_entrada for the day without intakes and for deletions, so nobody thinks coverage was dropped.

In the shared test, the deletion check must keep what the cream test pinned. Any No must leave the row and the stock alone. A second question must appear only after a Yes, with the exact texts and icons. Both answered Yes must delete the row and lower the cream stock in the same transaction. The total must update, and F6 on an empty day must give the "no entries" message exactly once. The moved-to-tomorrow state matters here. The deletion ran on tomorrow's date, which started with one intake of 75, so the shared test needs its own setup that reproduces a known stock and row count instead of relying on the earlier steps.

Elsewhere, the `_data`/slot declarations for the milk and purchase deletion and settled-row tests come out of their classes along with their bodies. The build must compile the new shared test and see the helper headers from the test tree. I will check that nothing else in the cream file still refers to the removed local definitions in a way that clashes with the namespace import.